Every collection rule and every publishing rule opens a new connection for each request. Against a site that is slow to connect, or that serves many pages over TLS, this wastes time on repeated handshakes. I want a per-rule option, off by default, that lets a rule keep its connections open and reuse them. Existing rules and new rules should keep today's behaviour until someone turns the option on. Turning it on must not let any request skip the certificate check that its rule asks for.

Right now the collection rule loader fills a TRDataCj from its rule_c row: it trims text columns when the setting asks for it, turns getnum values such as -5 into 0, and so on. The publishing loader fills a TRDataPost from its rule_post row and applies defaults such as Len_t_l 200 for values that were never written. Neither structure holds anything about keeping connections, so nothing the request code gets can ask for reuse. The option needs a column in both tables, a field in both structures, and both loaders have to read it.

I am putting it on each rule and not in the single base row. Harvesting and publishing hit different servers with different needs, and the editors already store other per-rule switches, such as emptybody, the same way. The default has to be off. A new row should carry 0, not NULL, and the upgrade step should set existing rules to 0, so nobody's behaviour changes without asking. That step also moves the schema version to 2.9. The loader should read the column as a boolean, so a missing or zero value means no reuse.

There is more to change outside the loaders. The collection and post editors each need a checkbox that writes the column for the rule being edited only. The request options have to carry the flag down to the HTTP layer. The TLS side needs the most care, because a kept connection or a cached session carries no certificate to inspect. A request that verifies or pins must never go through on a connection that an accept-any request left behind. A first-use pin must see a fresh certificate each time. Only a request that has done its own check may reuse that connection.

In the loader tests I will store 1 on a collection rule and expect true, and expect false for a row that never sets the column. For publishing I expect false on the default row and true once the column is 1, next to the existing referer and length checks.